Grading a page as a test is now possible, but the benchmark suite never measures how long it takes. On a large page the candidate waits on it after pressing submit. A benchmark is wanted that grades a big, partly answered chapter page, so slowdowns in grading show up.

The benchmark file already times page building, for example clickToLaidOutPage, and per-fragment script calls. MainWindow now has a public gradePage that reads the answers back from the page, compares them, stores marks and score rows, and paints the wrong stems red. I benchmark gradePage rather than submit, because submit opens the modal ResultWindow and asks a yes/no question, and neither can run in a timing loop. gradePage returns false when grading fails, so the loop can call SkipWithError. A silently failed grade would otherwise look fast.

For setup I select the first leaf under the first two levels of the tree and call treeClick so that a chapter page is on display. I then click option B on every other question through runScript, so the inputs hold a mix of answered and blank questions and grading has both kinds to handle. The comment speaks of a 300-question page. That size probably comes from the benchmark's bank, which I should confirm. Every iteration grades the same page again and stores another set of rows, so later iterations may be slower if storage grows. That is worth a look. Timing is in milliseconds with MinTime(2.0).